The fast-path dispatcher that runs a white-balance mode through a given kernel set sits apart from the plain-path runner. It lives in its own header and namespace under the fast engine, so callers and tests need a separate include and a different qualifier for the same kind of call. I want the fast runner to sit next to the plain one in the top-level `wb` namespace. That way both paths are reached the same way, and tests comparing them read symmetrically.

Right now this test helper includes "engine/fast/fast_methods.h" only to call wb::fast::RunFastMethod. The plain reference it compares against is wb::RunPlainMethod, probably declared in "engine/process.h". The asymmetry is just where the fast dispatcher is declared. The kernel sets themselves (wb::fast::KernelSet, from "engine/fast/kernel_sets.h") are fast-specific and should stay in wb::fast. So I'm moving only the runner into wb, probably declaring it alongside RunPlainMethod in process.h, and keeping the KernelSet parameter type as is. I'm not re-exporting the old name with a using-declaration. That would keep two spellings around and leave the extra header alive for no reason.

In this file I drop the fast_methods.h include and switch both calls, the out-of-place one and the in-place one, to wb::RunFastMethod. The arguments don't change, and neither do the byte comparisons, including the in-place check that skips byte index 3 of each pixel. I still need to check that process.h or kernel_sets.h actually provides the new declaration. I also need to update every other caller of the fast::-qualified name and remove or empty the old header. The existing equality checks between fast and plain already cover correctness. What matters is that the suite compiles and still passes for every kernel set, mode, size and the in-place case.